On X11, a global hot key whose key sits on no physical key in the current keymap is refused at registration, and it stays refused. If the user or a tool such as xmodmap later puts that key symbol onto a key code, the hot key center ignores the change. The hot key never becomes active and never fires until the app restarts. The center should notice keyboard mapping changes, take in the new map and grab the key again. It should report the new status, and hot keys that already work must keep working.

Today the center turns a Qt key into an X key code from the keymap it knows at the moment of registration. When no key code carries the symbol, as with F20 on a usual keyboard, `registerHotKey` returns `Status::Refused`, and nothing ever tries again. When xmodmap changes the mapping, the X server sends a MappingNotify event. The center probably does not listen for it, or does not refresh its keymap cache, so the old key codes stay in use and refused hot keys stay dead.

I plan to handle the mapping change event, reload the keymap, and then walk over every registered hot key. For each one I release the old grab, work out the key code again, and grab again. When a status changes, say from `Refused` to `Registered`, the center emits `statusChanged`. I could retry only the refused entries, which looks cheaper. But a mapping change can also move key codes out from under hot keys that were already grabbed, so grabbing all of them again is the correct step. That step must not break hot keys that were working. The reverse case also matters: a key that loses its symbol should probably fall back to refused. Any event-filter or connection hookup this needs lives in other files and still needs a look.

The test needs xmodmap and a key code that the keymap leaves empty. It skips if either is missing. It registers F20, which is refused, together with Shift+Meta+S, which is registered, and then clears the `statusChanged` spy. Next it maps F20 onto the free key code. It waits for F20 to become `Registered` and checks for at least one status signal. It then presses ctrl+super+F20 and checks that `hotKeyPressed` fires. Last, it presses shift+super+s and checks that the signal carries `kLumoDelete`. At the end it clears the key code it used.